The bench's station logs record every module programmed, one JSON line each, but nothing reads them back. To learn how a shift went (how many modules passed or failed, on which port, with which file, and what went wrong), someone has to read the raw lines by hand. A `summary LOG...` command should add the logs up: totals and time span, per-port and per-file tables, the recent failures, and any line that is not a record. It should also offer `--json` for tools and `--since TIME` to count only recent work, and exit with 1 when anything failed.

The CLI test suite already exercises station, modules and program through `run`, checking exit codes, text lines and JSON paths with `compare_json`. The summing itself belongs in a core summarizer whose counting rules are covered by their own table of cases: since, keep-last, port events passed over and bad lines. So the CLI test does not need to repeat those rules. It only needs to pin down what the command prints and returns once that summarizer and the JSON fields for a summary result are wired into the command dispatch, the help text and the command list.

I'll write one log holding a passing record, a failing record and a stray "PASS COM1" line. The records differ on purpose. The first carries extra fields (null adapter_serial, identity, written) and the second carries detail, so the reader must take records with or without optional keys. In text mode I expect the code to be 1 because there is a failure. The output should be the "in all" line with the span, a port table, a file table whose SHA-256 column shows 12 hex digits, a failures section giving time, port and detail, and "not a record (1): s.log line 3" naming the bad line by log and number.

The JSON run covers the boundary of `--since`. At 2026-12-07T10:00:00Z the first record (10:54:58+01:00, so 09:54:58Z) falls out, while the second (11:00:00+01:00) sits exactly on the limit and must count, because the rule is "at TIME or later". The checks are that only that record remains (passed=0, failed=1), that first keeps the record's own offset, that ports and files list only COM2 and f.olc, and that the failure keeps its detail and line 2. The bad line 3 must still be reported even though `--since` filters records, and exit_code stays 1.